When the device chooser reads its device port file, it works out each line's port number with its own private parser. The rest of the program turns port text into a number with a shared rule. Having two rules means a line could be accepted or numbered differently here than elsewhere. Port file lines should follow the shared rule, while still skipping lines whose port has no usable 16-bit number.

Today `ReadDevicePortFile` splits each line at the comma and trims the port part. If the port is longer than three characters, it drops the first three, trims the rest and hands that to `PortNumberOfText`. That function runs `std::from_chars` and returns -1 in four cases: the text is empty, it is not entirely digits, it is negative, or it is above `std::numeric_limits<std::int16_t>::max()`. The project already has a general `PortNumberOf` for port text. Keeping a second, hand-written parser here risks the two drifting apart, so I want this file to use the shared one and drop the `<charconv>` dependency.

I'll replace the local parser with `PortNumberOfLine`. It keeps the rule that a port of three characters or fewer yields -1. Otherwise it rebuilds the text from the first three characters plus the trimmed remainder and passes that to `PortNumberOf`. That way blanks between the prefix and the digits, such as "COM 3", are still tolerated as before. The 16-bit ceiling stays as a separate check, since the shared function probably does not apply it. I still need to confirm that `PortNumberOf` returns a negative value for non-numeric text, because the caller relies on `number < 0` to skip the line. `<limits>` remains needed. Tests should pin down four things: "COM3" parses to 3, "COM 3" is still accepted, trailing junk or a too-short port causes the line to be skipped, and a number above the int16 maximum is rejected.